The receivables tab on the main window's tool page is just an empty frame: it fills its tab and shows nothing. Users need it to be the program's working screen. It should load the open company's unpaid receivables and the company's own details from the host, and list the receivables in a grid where the user can tick rows. A side panel should show the company's name, IČ, bank account and bank code, the operating instructions and contact details. An "Exportovat" button should write the ticked receivables into the day's export file and then show them in an export overview.

Today the frame's constructor only creates itself aligned to the client area of the parent sheet and sets the main window as its owner. Its destructor destroys the window first. There is no data, no controls and no connection to the host. Everything the screen is for is still to come, so the header has to grow from a bare constructor and a `MainWindow()` accessor into the full component set.

I want the frame to load during construction. If loading fails, construction ends and the frame is destroyed, and the header comment has to say so. The host is reached through an `IVeskBusiness` object. I also keep a `TBusinessWrapper` sink that routes the host's message-box requests and business notifications back to the frame. The sink is the delicate part, because the host may hold the sink longer than the frame lives. I wrap it in a small non-copyable holder whose destructor empties the sink's handlers, and I declare that holder as the last member. Members are destroyed in reverse order, so the holder is destroyed first and lets go of the frame before the store, the client details or the business object go. Because a failed constructor still destroys already-built members, the handlers are emptied on that path too. I could have emptied the handlers in the frame's destructor, but that does not run when the constructor throws.

For the records I use a `ReceivableStore` that keeps host order and tick state, plus a `TClient` for the company details. The grid should not copy the data, so a private `RecordsSource` adapts the store to the `GridSource` interface. It provides the count, the cell text, the tick state and setting a tick. It holds a reference to the store, so `source_` must be declared after `records_`, and I keep that order. The export and the overview read through `Records()` and `Client()` rather than poking at grid state.

The layout follows the program's design. One side panel docks at the right and holds the client fields, the instructions rich text, the logo paint box and the address. The grid panel holds the grid and a button panel. Some children are positioned in 96-dpi design units, so I add a small `TDesignPanel` that records each child's design rectangle and places them again in `OnSize`. That way resizing and DPI changes keep the design without hand-written layout code in every handler. The components are public and carry the program's names, so tests and the benchmark can drive them directly.

The export is split into steps that can be tested. `cxbtnExportovatClick` calls `WriteExportFile` and then `ShowExportOverview`. `NextExportFileName` returns the full path of the next file and leaves the new counter in the settings file when it returns. `ExecuteSql` wraps the host call, and `LoadFromHost` and `BuildLayout` stay private. The implementation file has to gain the grid columns, the logo painting and the load and export logic. It also needs the grid, rich-text and paint-box controls. Edge cases include a frame with no connected session, where `Business()` is empty, nothing ticked at export, and the sink firing after the frame is gone.

Tests should pin down a few things. A load error must destroy the frame cleanly. The sink's handlers must be empty after the frame is destroyed, including when construction fails. Ticking in the grid must reach the store. The export file name counter must advance and be persisted. The export must contain exactly the ticked records in host order. A large-company benchmark covering loading, ticking every row, sorting and export is worth keeping beside the tests.